The skin-loading benchmark source does not follow the project's formatting style: the two benchmark entry points are written as one-line function bodies. While the benchmarks are being reworked, this file should be brought in line so formatting checks stay quiet and diffs stay clean.

Today BM_LoadDefaultSkin and BM_LoadSplashSkin are each written on a single line, with the braces and the call to load (for "default.skin" and "splash.skin") packed together. The rest of the benchmark code, including the frame-timing benchmarks I am reworking to record both wall-clock and processor time per frame, probably goes through the formatter. That formatter, as far as I can tell, puts short function bodies on their own lines. Running it over the benchmark sources would reflow these two functions anyway, so I am doing it deliberately and keeping the change purely cosmetic.

Nothing about behaviour changes. The load helper, the skin names and the BENCHMARK registrations with Arg(96), Arg(192) and kMillisecond units all stay exactly as they are. Because of that, a new test makes no sense here. What I need to check is that the benchmarks still build and register under the same names, and that running the formatter over the file leaves it untouched afterwards.